The VPD identity fields saved before a `-recovery -force` installation (serial number, product name, part and manufacturer numbers) sit in fixed-size C buffers inside one process-wide saved-identity record, and they are written back to whatever device the restore is called with. Unlike the other saved pieces, they carry no record of which adapter they came from. I want the saved VPD to belong to the installation that saved it. It should be written back only to the adapter it was read from, and it should be left out when that adapter's location cannot be determined. Today a second adapter could end up with another card's serial number.

At present, `zeltnvm_get_vpd_each_field_data` writes into a caller's `char*` buffer of `out_size` bytes. `zeltnvm_get_vpd_info_from_image` fills a `zeltnvm_vpd_fields` struct whose members are fixed char arrays, using `copy_text` to truncate and terminate each one, and it also sets `product_name_len`. `zelt_nvm_restore_saved_vpd` then reads `zeltnvm_saved_identity.zeltnvm_vpd_table` out of the global and calls `restore_field` for SN and, when `all_fields` is set, for the product name, PN and MN. It never checks that `dev` is the adapter the fields came from. The saved FRU, onboard configuration and certificate pieces each carry a location. The VPD table has no location of its own, so nothing stops it going to a different card.

The saved-identity header is becoming a value type. Each piece becomes optional and is paired with the PCI address it was read from, and the whole value is owned by the caller rather than held in a global. This file has to follow. The VPD accessors take `std::string&` and a `VpdFields&`, and the restore takes the saved value as a `const SavedIdentity&`. The public functions move into `zelt::device` to match the header. On the save side, the VPD piece is stored only when `identity::location_of` succeeds. On the restore side, I check `identity::at_location(dev, saved.vpd->from)`. On a mismatch I log at debug level that the fields belong to another adapter and return without writing anything.

I could have kept the char arrays and only added a location beside them. But the header is dropping the fixed buffers and `product_name_len` in favour of strings, and carrying both forms would just duplicate the truncation logic. I still want the saved texts to keep the old limits. `copy_text` used a capacity of array size minus one, which is `ZELTNVM_VPD_NAME_MAX` or `ZELTNVM_VPD_FIELD_MAX`. The replacement helper `clipped` keeps at most `kVpdNameMax` characters for the product name and `kVpdFieldMax` for SN, PN and MN, which is the same bound. For the single-keyword read, `zelt_vpd_get_field` still needs a C buffer. I give it a local array of `kVpdFieldMax + 1` bytes, the same size as the old struct members, and assign the result to the string.

There are a few edge cases. When nothing was saved, I fall back to an empty `VpdFields`. `restore_field` already treats an empty value the same as "N/A": it logs at debug level and writes nothing, so an absent piece is a no-op. `restore_field` now takes a `const std::string&` and works on its `c_str()`, so its checks and messages stay the same. `zelt_nvm_restore_device_vpd_info` is untouched here. The `out == nullptr || out_size == 0` guard goes away because a reference can't be null, but the `keyword == nullptr` check stays. `zeltnvm_get_vpd_info_from_image` loses its null-table check for the same reason.

Callers need updating as well. The recovery save now returns the saved identity instead of mutating the global. The other save helpers take it as a parameter. The failure path sets the product name to the string "N/A". Every caller of `zelt_nvm_restore_saved_vpd` has to pass the saved value through. Any remaining reference to `zeltnvm_saved_identity` or `zeltnvm_vpd_fields` elsewhere in the project still needs a look, including the recovery tests, which move to a fixture-owned saved value.

Tests should cover these cases:
- VPD saved from one adapter is not written when the restore targets a device at a different PCI location, and is written at the same location.
- An empty saved piece writes nothing.
- Values longer than the limits come back clipped to 63 characters for keyword fields and 81 for the product name.
- A failed image read leaves the product name as "N/A", and it is then skipped on restore.
- With `all_fields` false, only the serial number is written.